The duration-statistics export tests compare the vector files, the general report and its comma copy with exact strings that end each line in a bare '\n'. When the suite is built and run on Windows, the program writes these files in text mode, so lines end in "\r\n" and every comparison fails, even though the content is right. The tests should check the same values and line structure on both Linux and Windows. They should still catch real differences in content, and should not stop checking anything the platforms agree on.

Right now every check in this test file reads the produced files with the test directory's `read`, which returns the raw bytes. The expectations are written with '\n' line ends: "1\n0.125\n" for vowel_vectors/vowele, "0.375\n" for vowelii, "0.1875\n" for consonantm, and so on. The general report and its copy are split with `lines_of` and the pieces compared as whole strings. On Windows the program's text-mode streams turn each '\n' into "\r\n". Raw reads then carry those carriage returns into every comparison, so the tests fail on formatting rather than on anything they are meant to check.

The fix belongs in the tests, not the program. The output files are text files, and writing them with the platform's native line ends is acceptable behaviour. Switching the writers to binary mode would change what users get on Windows just to suit the tests. Nor should I change `read` itself to normalise line ends. Elsewhere it is used to take input files byte for byte, for example to prepend a prefix to a corpus file, and the set-file round trip depends on the raw bytes being untouched. So I keep `read` raw and add a separate `read_text` to the test support. It reads the file and folds "\r\n" back to '\n'. I then use it wherever a test inspects a file the program wrote as text.

In this file that covers every read. These are the vowel and consonant vector files, the piv_d vowel files, the general report behind `kGeneral` and its copy behind `kGeneralCopy`. It also includes the report that the `std::istringstream` re-reads to build the expected comma-separated words. The empty-object test reads consonant_pivd_z and the general report in the same way. Empty files read the same either way, but I switch them too so every output file is read consistently.

Some checks in this file fail for subtler reasons than a plain string mismatch. The piv_d_vowel_e check takes the last seven characters of the second line and expects " 0.125 ". A trailing '\r' would shift that window and break it. The empty-object test parses each report line with `std::strtof` and counts a value as NaN only when `*end == '\0'`. With a '\r' left on the line the count would quietly come out short, so that test needs normalised lines too. Normalising also keeps the line count honest: `lines_of` must still give 161 lines for the report and two for piv_d_vowel_e. After the second `write_general_statistics`, index 6 of the report and index 13 of the copy must hold the divided means.

Other test files need the same treatment. The feature-vector writer, the sentence filter, the utility writers and decimal-point conversion, and the performance reports all compare written text. Where a test reads raw bytes on purpose, as in the set round trip, I apply the same normalisation to the string rather than changing how it is read. Some differences are not about line ends. How "-nan" prints and whether golden runs can reproduce glibc's random split both vary by platform. Those checks probably need their own helpers and skips, and each still needs a look.

What the tests should pin down is unchanged. They check the exact values and order in each vector file, the exact size and head of the general report, and the word-per-line copy with ',' for '.'. They also check that a second write divides the means again, and that an empty object produces empty vector files and NaN figures. They must now hold whatever line ending the platform writes.